The scanner test fixtures have three gaps. A test that builds a folder chain deeper than the process's descriptor limit cannot clean it up, because cleanup keeps one descriptor open per level, so stale folders pile up under /tmp. There is no independent count of what the scanner should find, so file, byte and folder totals for a scanned tree cannot be checked against a plain single-threaded walk, with hard links counted once. The forked-child runner should be usable from every test folder, not only the scanner tests. The fixtures also need to compile against the changed `normalizePath` result.

Today `removeContents` lists a folder, unlinks what it can, and for each entry that will not go it chmods it to 0755, opens it and recurses while still holding that descriptor. Every level of a chain therefore holds one descriptor plus a native stack frame. The header already pulls in sys/resource.h, probably because some tests lower the descriptor limit or build very deep chains. Such a chain hits EMFILE partway down, `openat` fails, the recursion stops, and the tree stays on disk. I want cleanup to go arbitrarily deep with only one descriptor open at a time.

My plan is an explicit stack of levels, where each level keeps only the names of sub-folders it still has to enter. Listing a folder tries the cheap cases first: unlink the entry as a file, then rmdir it as an empty folder. Only if both fail does it chmod the entry and try rmdir again, and anything still left is queued for descent. Descending opens the child with O_NOFOLLOW, closes the current descriptor and moves down. Climbing back opens "..", closes the child, then removes the child's name from the parent and pops it off the parent's list. Because descent never follows a symlink, ".." is the real parent. I dup the caller's descriptor with F_DUPFD_CLOEXEC at the start so that closing as I walk never touches the caller's. If a sub-folder cannot be opened, I drop it and carry on. If ".." cannot be opened, I give up quietly; this is a fixture, and a silent partial cleanup beats an exception in teardown. I also looked at an nftw depth-first walk with FTW_DEPTH, but it uses path strings, and those fail on chains longer than PATH_MAX, which is the case this change is about.

For reference totals I use nftw with FTW_PHYS, so it does not follow symlinks, and FTW_MOUNT, so it stays on one volume, matching what the scanner should cover. The callback is a plain function pointer, so the lambda must be captureless. It reaches its accumulators through thread_local statics that point at locals of the calling frame, which keeps concurrent calls from different threads apart. FTW_D and FTW_DNR count as folders, including the root, and every other entry counts as a file. A regular file with more than one link adds its bytes only the first time its (device, inode) pair is seen, but it still adds to the file count. Allocated bytes are st_blocks times 512, and logical bytes are st_size.

The matching side reads the root's `fileCount`, `size` and `logicalSize` from the scanned tree, then walks the nodes and counts those where `isContainer` holds. A defaulted equality lets a test compare the two structs in one check.

`inChild` moves into the shared common header, and this header includes that one instead. With the move, the header no longer needs sys/wait.h but does need ftw.h and set. The shared copy reports pipe or fork failure as a result string instead of throwing, and uses the shared nobody ID. Callers in the scanner tests should keep working, but I still need to check that none of them depend on the old throwing behaviour.

`normalizePath` probably now returns an optional-like result, so `scanWithEngine` unwraps it with `.value()`, which throws for a bad path as an error to the test. Tests should cover a chain deeper than a lowered descriptor limit being removed completely, including non-writable levels. They should also compare the engine's totals with the reference walk on trees with hard links, symlinks and unreadable folders, at several worker counts.